The solver headers and sources mix two brace styles. Opening braces sit alone on their own line, and long declarations wrap at a narrower width than the rest of the code. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise.

Today the class declarations for Solver, and for SolverListener and SolverInterface in the public header, put the opening brace on its own line. So do free functions such as Percent, AllFinite, Decimal and Quoted, and member definitions such as Solver::Connect. Parameter lists like LoadSelection, Load and VLMWGGenerateWeights wrap early even though the next parameter would fit on the first line. Namespace-closing comments use two spaces before the slashes. Other lines already run to around 120 columns, for example the VLMSetDataSource declaration, so the early wraps are leftovers.

I am applying one layout across the solver and model-store files rather than fixing only the file in front of me. A partial pass would just move the inconsistency elsewhere. That layout has attached braces, wider wrapping and a single space before "// namespace". Nothing semantic may change: signatures, default arguments and override markers stay exactly as they are. Because it is whitespace only, the test is that the build is unchanged and the existing tests still pass.